Today the scratch player database test helper can only deliver a received frame straight to the handler. That means tests cannot check the real path, where packets sit in the received queue and are dispatched later in a batch. Close notices cannot be queued either. Tests need to queue frames, empty ones included, and dispatch them later. Teardown must also leave no packets held back.

Right now `ScratchPlayerDb::Receive` builds a `RawPacket` from the frame and calls `HandleReceivedPacket(settings_, raw)` at once. That skips the `RECEIVED_QUEUE` and the dispatch step the network thread feeds in real use. I want two separate steps. `Queue(socket, frame)` pushes onto `RECEIVED_QUEUE`, and `Dispatch()` calls `DispatchReceivedPackets(settings_)`. Then a test can stack several packets, close notices among them, before the game side runs. An empty frame is how a test says the client went away, so `Queue` turns it into `MakeCloseNotice(socket)` rather than pushing a zero-length data packet. Keeping `Receive` as it is saves rewriting the tests that already use it.

Dispatching from the queue can probably leave packets held back for later. So `Close` must call `FreeKeptPackets()` after `CloseAllDatabases()` and before `PacketQueue::FreeAll()`, or they leak between tests. I still need to check how packets get held back. Tests should pin down that queued data and close notices reach the handler only on `Dispatch`, in order.